The lunation code writes the mean synodic month and the epoch of lunation 0's mean new moon as bare numbers, repeated in several functions. That makes them hard to check, and the copies can drift apart. The wanted outcome is one named, documented source for these values, used everywhere, with no change to any computed new moon.

Right now 29.530588861 appears three times: in the mean-lunation term of newMoonEstimateJde, in the kMeanRate used by newMoonJde's Newton-style refinement, and in lunationNear. The epoch 2451550.09766 appears twice, in newMoonEstimateJde and lunationNear. lunationNear is the inverse of the estimate's linear part, and the rate step in newMoonJde assumes the same month length. If someone edits one copy and not the others, lunationNear could pick a k one off from the new moon it is supposed to match, and nothing would flag it. I'm putting the two values in the astronomy header beside kJ2000, with comments saying what each one means. Each use site then refers to the names instead of repeating the digits. Because the names are constexpr, kMeanRate stays a compile-time constant.

The values are copied exactly, so results should match bit for bit. The T, M and E polynomial coefficients are different in kind: they belong to one series formula, so I leave them as literals. A good test checks that newMoonJde and lunationNear give the same results as before for a span of k values, including negative ones and the k = 0 new moon.